The NAV gauge on the forward panel is still a bare placeholder. It draws nothing real, and none of its controls respond. Pilots need to tune the NAV frequency (whole and fractional parts), set the course, and switch the active receiver by clicking the panel, just as they already can on the airspeed and altimeter gauges. Please make NAV a working, clickable gauge.

Today the gauge table registers NAV through the generic `Gauge("NAV")` helper. It has no elements, no mouse rectangles and no callback. Three NAV handlers, `NavMouseCourseDec`, `NavMouseCourseInc` and `NavMouseToggleActive`, exist only as `NotBuilt` stubs. So NAV needs real handlers declared in a new `gauges/nav.h`, and I include that header wherever the gauge table and the mouse tables need it. The handlers then go out of the stub list so they are not defined twice. In the gauge table, NAV becomes a full entry with width 175, `NavElements()`, `kNavMouseRects` and `NavGaugeCallback`. This matches how Airspeed and Altimeter are wired, not the placeholder path.

In the mouse-table file I add `kNavMouseRects`, following the FGCP pattern: a parent, child rects, `EndParent()`, `End()`, and no tooltip. The frequency uses four 19×25 cells along y=9 (whole dec/inc, then fract dec/inc). Course has two 27×38 cells at x=119 and x=146, so the rightmost edge is 173, inside the 175 width. These all use `kClickRepeat` so holding the mouse steps the value. The receiver toggle is a single `kClick` hand cursor at (10,64). A test should confirm that each rect fires its intended handler, that course and frequency auto-repeat while the toggle does not, and that the NAV stubs no longer appear in the stub list.